The tests, the fuzz target and the benchmark all reach straight into bot_state.groups and bot_state.group_slots, and they reset the registry by resizing it to zero. That ties every caller to the registry's raw array and its allocation details. We want the conference registry used only through its own interface, so its storage can change without every test breaking.

Today the conference-title test resets through registry_resize(0) in SetUp, TearDown and inside the per-case loop. It reads a slot with bot_state.groups[slot], and it checks an empty registry by expecting a null groups pointer and zero group_slots. Other suites do the same. The fuzz target goes further: it asks the sanitizer allocator for the exact block size. I'm moving the registry behind accessors: registry_clear() to empty it, group_at(i) to get a slot, and group_slot_count() for the scanned length. Callers then stop depending on there being a malloc'd array at all.

For this file the change is mechanical. The record helper still guards a negative find by reading slot 0, and it should now do that through group_at. The empty-registry test can no longer check for a null pointer, so it only checks that the slot count is 0. That keeps the behaviour that matters, that a title for an unknown conference registers nothing, without pinning the storage. Elsewhere, the sweep test and the fuzz target drop their "empty range releases the array" and exact-allocation checks for the same reason. The cap tests and the benchmark switch to group_slot_count().